A picture table named with a Linux path from the root, such as "-t /opt/t.txt", gets glued onto the skin folder and is never found. The same happens to a picture named that way inside the table. Both should be read as the host files they name, so tables and pictures can live outside the skin.

Today pictureTablePath simply concatenates skinDir with the table name, or with "table.txt" when the name is empty. An absolute host path like "/opt/t.txt" therefore becomes "Q:\skin\/opt/t.txt", which points nowhere. Picture names and FILE: jumps are built the same way. Other places already need the same rule: resolveRelativePath should treat a leading '/' as a host path, and DriveTable::toHost should hand such a path back with its backslashes turned to slashes instead of rooting it at drive C:. So I want one shared helper in the platform drives module, something like joinPath. If the name starts with '/', it returns toSystemPath(name). Otherwise it keeps the plain concatenation. Putting the rule in one place beats writing the startsWith check again at each call site.

A leading backslash must keep meaning "root of C:". Only a forward slash marks a host path. Names that are relative or empty must behave exactly as before, so "t.txt" under "Q:\skin\" still gives "Q:\skin\t.txt". The header comments should say that such a name stands on its own.

Tests should cover these cases:
- A host-path table is read even when the skin directory does not exist, while the ordinary join is unchanged.
- A dropped file whose table and picture are both host paths shows that picture.
- A Linux-style path stays a host path when drive C: is remapped.